Today the batch runner delivers every item no matter what happens at the delivery end. If the caller decides partway through that there is no point going on, for example because its output can no longer be written, the workers still start and finish every remaining file and the runner hands each one over. The delivery should be able to stop the batch, so that no further items are started or delivered. The progress reported after each delivery should also say how many of the finished items failed, so the progress line and summary can show it.

At present the delivery callback returns nothing, and `runBatch` loops over `nextInOrder` until the queue runs dry. It counts deliveries in a plain local index and builds each `BatchProgress` from that index, the count and the elapsed time. Workers call `take`, which waits while they are a window ahead of the delivery and only returns nullopt once every index has been handed out. Nothing lets the calling side cut the run short, so a caller that has given up still pays for the whole batch.

I will have the delivery callback return a bool, where false means stop. I could have used a thrown exception or a separate cancel flag in the callbacks, but the delivery runs on the calling thread in index order and is exactly where the decision gets made. A return value keeps the decision tied to the item and needs no extra shared state. When delivery refuses an item, the queue has to stop handing out indices, and it has to wake any worker blocked in `take` on the window. Otherwise those workers would wait forever for deliveries that never come. Items already running finish unseen. The runner breaks out of its loop without counting the refused item as done and without calling progress for it. The status is still taken before the delivery, so a failing refused item still counts toward the returned status. I will also move the running progress into a `BatchProgress` value that carries a failed count, incremented from each item's status.

Existing delivery lambdas need to return true. The header comments on the callback and on `runBatch` need updating. The app code that wraps delivery and progress probably needs a look so that it forwards the returned value.

The new test runs 1000 items on 2 workers, fails every odd index, and refuses at index 5. It should pin down several things: exactly items 0 through 5 are delivered, and the returned status is 1. Started work stays within the window, bounded by the last delivered index plus one, plus two workers' `itemsAheadPerWorker`, plus the two items that may be in flight. The last progress report shows 5 done, 2 failed (items 1 and 3) and the full total.